The key server and the LIRC server both keep a per-client write-readiness notifier that they manage by hand. Each server creates it lazily, parents it to the server's context, turns it on and off, and remembers to disable and defer-delete it when a client goes away. The two copies are identical and easy to get wrong. Teardown should happen when the client record itself goes away, with the same behaviour in both servers, so neither can leak or mishandle a notifier.

Today each Client struct, in KeyServer and in LircServer, holds a raw QSocketNotifier pointer, writeNotifier, which is a child of context_. WatchWritable creates it on the first enable from the socket's descriptor and connects activated to OnWritable for that socket. Later calls just toggle setEnabled. RemoveClient and EndClient must remember to disable the notifier and call deleteLater, because removal may happen inside the notifier's own activated signal. The same code appears twice, and the only thing that ties the notifier's lifetime to the client is that explicit cleanup block.

I want to pull this into one small owning type, WritableWatch, kept by value in each Client. Start takes the descriptor, a context object and a callback. Stop disables it. The destructor handles teardown. Once that exists, both cleanup blocks go away and erasing the client from the vector is enough. Sharing one helper is better than keeping two hand-written copies or adding a second cleanup path. The hard part moves into the helper: it still has to be safe to destroy during the notifier's own signal, so it should probably keep the disable-then-deleteLater approach internally and not delete directly. Start should create the notifier once and then just re-enable it on later calls, as the current code does.

The LircServer header's forward declaration of QSocketNotifier and its include become unused there. A test should remove a client from inside OnWritable's callback and confirm nothing fires afterwards and nothing crashes. It should also check that repeated Start/Stop toggling reuses one notifier.